When a folder walk collects subfolders, every row stores its own full path string. A thousand subfolders of one parent hold a thousand copies of that parent's path. In deep or wide trees this wastes memory for no gain, and the same waste carries into the folder list, where those rows end up. Rows that share a parent should hold one copy of that parent's path. Walk order and each row's text must stay exactly as they are now, including odd starting entries and the doubled separator at the file-system root.

Right now `GetSubDirectories2016` takes the folder list as a `QStringList` and grows it in place. Every child it finds becomes its own `QString`: the parent's path plus the child's name. Implicit sharing cannot help here, because each concatenation makes a fresh buffer. Any number of siblings therefore repeat the same prefix byte for byte. The walk test's `RunWalk` helper reflects this: it hands the walk a string list and reads the same list back.

I want each row in two parts, a head and a tail. The head is the parent's path and the tail is the folder's own part. All children found while listing one folder get a copy of the same `QString` head, so they share a single buffer. Full text is still available through `toString()`. The walk then works on a `std::vector<ListedPath>` rather than a `QStringList`. The folder list, which probably adds these rows in one insertion, can keep them in that form and hand back the split path per row and column. I considered two other options. Deduplicating after the walk means the duplicate strings exist first and are only thrown away later. Storing parent indices ties each row to another row's lifetime, which is a problem once rows can be removed or reordered. A shared head string avoids both problems and costs one pointer-sized handle per row.

The walk test should go through the same form the program adds with, not a string shortcut. `RunWalk` will build the vector from the starting folders, run the walk, and rebuild `walk.folders` from `toString()`. That way every existing order case checks that the text is unchanged. The same loop collects the distinct `head().constData()` pointers, skipping empty heads, and stores the count in the `Walk` struct. Counting buffer addresses rather than string values is the point of the check. Two equal heads in separate buffers would pass a value comparison but fail the memory goal.

Each order case gets an expected count, which equals the number of walked folders that have any subfolders. Starting entries have no parent and so an empty head, and they do not count. In the sample tree walked from "/r/" on all levels, "/r/", "/r/b/", "/r/a/" and "/r/b/y/" each have children, which gives 4. With first level only, it is 1. The case that walks the same starting folder twice expects 2. Each walk lists "/r/a/" separately and produces its own head, and I accept that rather than adding a cache across walks. Entries that are not folders, or are gone, stay in the result unwalked and add nothing, so that case expects 1, from "/r/". For the root, "//" is the head of "//a/" and "//c/", and "//a/" is the head of "//a/b/", which gives 2. The doubled separator has to survive the split unchanged.

Beyond this file, every caller of `GetSubDirectories2016` has to move to the new vector type. The folder list model needs a way to return a row's split path, probably `path(row, column)`. Nothing should rebuild full strings on the way into the model, or the sharing is lost at the last step.

The folder list's existing test that appends many rows in one insertion should also check sharing. Rows 1 through 1000 are the new rows of one parent, and every one of them should report the same `head().constData()` pointer. Row 0 is the pre-existing "/existing/" entry and is left out. Together, these checks pin down both the text and the single stored parent string, so a later refactor cannot quietly go back to full copies.